The metrics code that reads sample input builds its own SQL today. It holds prepared statements, knows the table and column names of stations, taxa and sample lines, and reads those rows one column at a time. This ties the computation to the schema. The metrics layer should get stations, taxon traits and sample lines through the store layer, and the sums and faulty-taxon handling must stay exactly as they are.

Right now the header forward-declares SqliteStatement, and SampleInputReader keeps two lazily created statements, stationQuery and linesQuery. The header also exports TaxonColumns(), which names the eleven columns of Que_MuestraDAT and Tbl_Taxones, and TaxonOfRow(), which packs the ten Es* booleans into bits of LineTaxon.flags and reads IMEERA_ABI as the score. The preloaded-samples path in another file uses those helpers together with its own queries over Tbl_Taxones and Tbl_MuestraDat. The result is that column order and table names leak into the metrics code in three places.

I'll move the flags and score into a TaxonTraits type that comes from store/Taxon.h. LineTaxon will then hold the traits plus faultyId. I'll drop TaxonColumns and TaxonOfRow from this header. The reader will keep a single SampleInputRows object instead of the two statements, and the preloader will use the sample, taxon and line stores. AddLineToInput reads t.traits.flags and t.traits.score, and the bit order has to stay as it is: groups in bits 0–6, the three counts in bits 7–9. A few edge cases have to behave as before. A line whose taxon is unlisted still has no flags and a score of 0. A missing station still gives found = false. A taxon id that is not an integer still never matches the faulty set. The old code reset the statement on an exception, and the row source probably needs to handle the same thing. Tests should check the S and N sums, the ABI sum, the group sums, dedup of faulty taxa, and that an unknown station comes back with found false.